For patterns anchored only at the end with "$", the backwards search for the first matching position can return an answer lower than the position it was asked to start from, when that start lies past the end of the text. Callers expect a result that is never below the start they passed. Out-of-range starts should be handled cleanly so matching from there is never misled.

FirstReachingEnd walks p from n_ + 1 down to from, filling the reach and run rings, and records first, which starts at n_ + 2 to mean "none". When from is above n_ + 1 the loop never runs. The function then probably hands back first unchanged, which is n_ + 2. For from equal to n_ + 2 that is harmless, but for anything larger it yields a position below from. That breaks the documented contract of "the first position >= from". A caller that steps forward from the result could then move backwards or loop.

I will put a guard at the top, before the arrays are built, that returns from itself whenever from > n_ + 1. That follows the existing convention that returning from means "not settled here", so the caller falls back to its ordinary handling rather than trusting a fabricated answer. It also skips zeroing two 256-entry rings for no work. At from == n_ + 2 the result is the same as "none" anyway. The doc comment needs a clause covering this case. A test should call the end-anchored search with starts at n_ + 1, n_ + 2 and beyond, and check that the result is never below the start. It should also check that ordinary matches such as "needle [0-9]+$" are unchanged.